The wide-range check over the nutrient rows (`TMixObject::WideRanges`) is slow on large formulations. For every row it gathers each ingredient entry through a position table, one entry at a time, even when the tableau is still in the order it was built. It should run quickly on vector units while giving exactly the same answer.

Today `WideRanges` looks up `Tableau.Positions` once and goes through it for every entry. It splits the work across four running least and largest sizes so that no entry waits on the previous one, then combines them at the end. Because of the indirect loads through `position[j]`, the compiler cannot vectorize the loop. When `Tableau.InColumnOrder()` holds, ingredient columns 1.. lie side by side starting at `Tableau.Row(i)`. So I can give a contiguous row to a kernel built with `target_clones("avx512f", "avx2", "default")`, like `accumulateRowAndSize` and `divideRow`, and keep a plain scalar gather for the permuted case. The four hand-split accumulators go away in both paths.

Inside the kernel I keep eight lanes, each seeded from the incoming least and most. This lets the kernel fold into values carried across rows. The lanes use ternary selects, not `std::min`/`std::max`, so the loop vectorizes. A zero maps to `HUGE_VAL` on the least side only. The tail entries go into lane 0, and the final reduction folds every lane back into the references.

Min and max do not depend on order, so the result matches the scalar path. A test should compare the two paths on rows with zeros, an all-zero row, widths that are not multiples of 8, and n of 0. It should also confirm that the `1e6` threshold decision does not change. The kernel needs a declaration in the kernels header, and the include has to be added.